When the user has no runtime folder, the player's single-instance channel falls back to a fixed name in the shared temp folder. Another user could put their own socket at that name first. The channel should always live in a folder that belongs to the current user alone.

Right now `InstanceChannelName` uses `XDG_RUNTIME_DIR` if it is set and the folder exists. Otherwise it builds a name from `QDir::tempPath()` and the `getuid()` value. The uid suffix keeps names apart, but it does not stop someone else from creating that path in a folder everyone can write to. Checking who owns the temp entry myself would mean stat calls and permission logic here. `QStandardPaths::writableLocation(RuntimeLocation)` already does this work: it returns `XDG_RUNTIME_DIR` or makes a per-user folder, and it checks ownership and mode. Since that folder is private, I can drop the uid suffix and just append "/lumora-player". The `unistd.h` and `QDir` includes are then no longer needed.

There are edge cases. If `writableLocation` can come back empty, the name would collapse to a root path, and that needs a look. On fallback systems, an instance still running on the old name won't be found across an upgrade. I should also check that the server side still removes stale sockets at the new path.

A test should set `XDG_RUNTIME_DIR` and expect exactly that folder plus "/lumora-player". It should also confirm that without the variable, the name sits in a folder owned by the current user.